When the current show cannot be opened for any reason other than a change log in a newer format, the failure has no proper handling. The user gets no clear message and nothing is written to the error log. The show also stays current, so every later start stops on the same broken show.

Instead, the user should see an "Opening the Show Failed" dialog that names the show and gives the error. The error should be logged, and the show store window should open so the user can choose another show or the demo. It should also stay possible to launch a show safely after its download window was closed mid-download.

Right now `LaunchVsMainController` builds the main window inside a try that only catches the newer-format change-log case and shows "Loading Edits Failed". Any other exception from building the main window falls out of the launcher. There is no error-log entry, no dialog, and the store still records the show as current. So the next start tries the same show again and fails the same way. The downloader is also just handed to `DeleteLater`, even though it may still be writing into the show's folder when its window was closed during a download. Opening the show over a folder that is still being written is asking for trouble.

I'll add a catch for `std::exception` after the existing one and hand it to a new private method, `ShowCannotBeOpened`. That method writes the error log using the product's user-data folder, display name, and version and build text. It then clears the current show through a new `ShowStore::ClearCurrent`, which empties `current_` and saves, and shows the dialog. If the store window is gone, it reopens it. I'm clearing "current" rather than removing the show from the store, because the show should stay known and only stop being the default at start. A failure in `ClearCurrent` itself only goes to `std::cerr`, because the dialog matters more than that write. The folder path is needed here, so it becomes the member `dataFolder_`, set in `Start`. Before opening the show, I'll call `CancelAndWait` on the downloader when there is one, and only then delete it.

Other files change with this. `MusicalMainController` gains a `SaveFailed` signal, relayed from the `SaveFailed` signal that `ChangelogFilesController` now has. I'll connect it to `NegateClose` here. That way, a "Save and Close" whose save failed doesn't leave a pending close that a later save would carry out. The controller's initial show load moves to a throwing `LoadShow`, which lets a failure reach my new catch. `SetupShow`, when used as a slot, tears the show down and shows the error itself.

Edge cases: the store window may already exist or may have been deleted; the error dialog is reset before a new one replaces it. The current show can vanish between download and launch, which the existing early return already covers. Tests should check that a throwing main-window construction writes the log, leaves no current show, and reopens the store window. They should check that the newer-format path still shows "Loading Edits Failed" and not the new dialog. Finally, they should check that a failed save followed by a successful save does not close the program.